The visualization host cannot run unattended when the plug-in shows a message box, such as a warning about its settings. The box just waits for a person, so a scripted run hangs. I want a way to have every message box answered after a chosen number of seconds, the way a user would do it: record its caption and text in the output and press its default button. I also want to exercise a second start within the same process with different preferences, keeping the first run's log, so that restart behaviour can be checked too.

Today the option parser accepts --plugin, --wav, --seconds, --keys, --grab, --title, --stats and --type, and it rejects anything else as an unknown argument. The usage text lists only those. I need two new options, --answer-boxes S and --restart PREFS. The first is parsed with parseSeconds, just like the other timed values, and fails with its own message when the value is not a number. The second is a plain path and is stored as given. Both go into the name whitelist, into the dispatch chain, into the usage text, and into the synopsis comment in the header. VisHostOptions needs answerBoxes, which defaults to -1 so that "off" is distinct from a 0-second answer, and it needs a restart string that is empty when unused.

The host side does the actual work. A watcher thread looks for a visible dialog of our own process. Once the same box has been up for the requested time, it reads the caption and the static text, prints them as one escaped line, and posts a click on the default button, falling back to IDOK. I considered reusing the --keys mechanism to send Enter. A key could land on the wrong window, though, and it would not report what the box said. The restart path keeps data\log.txt as log-1.txt, copies the given file over data\prefs.txt, and runs the visualization a second time. It skips the restart if a stop was requested.

The usage text should say plainly that without --answer-boxes a box waits for a person, so nobody is surprised by a hang. Parser tests should cover several cases: --answer-boxes 0 must be accepted and give 0, not the -1 default. A non-numeric value must fail with the "wants a number of seconds" error. --restart must keep its path verbatim. Both options must no longer be reported as unknown.